TextFormat should exist for SWF 5 content, but the player treats it as a class that only appears from SWF 6. Movies published for SWF 5 that build a TextFormat, read its members or call getTextExtent get nothing useful. The class should be there from SWF 5 and behave as it does in SWF 6: null members until set, the same constructor argument handling, the same rules for setting size, margins and alignment, and the same getTextExtent results. The TextFormat tests should check SWF 5 output as well, so this does not regress.

In the TextFormat test, every row expects nothing for the first, earliest version slot and gives its output from the second slot on. Judging by the rows, a nullptr means the slot does not differ from the one before it. The first slot being empty probably means the class is taken to be missing at that version. The comment above the test says nothing about versions, and the runtime probably registers TextFormat only from SWF 6. That gating is what needs to change; the registration still needs a look to confirm where it lives.

On the runtime side, the fix should lower the version at which TextFormat is made available, not add a separate SWF 5 path. The behaviour the rows describe is already version-aware where it has to be. A text flag only counts as true from SWF 7. getTextExtent treats undefined as "" before SWF 7. Size and the "no number" value change at SWF 8. So SWF 5 should fall naturally into the before-SWF-7 and before-SWF-8 branches. I need to check that no constructor, setter or getTextExtent code assumes at least SWF 6 in a way that would give SWF 5 different answers.

In the test, I'll move each row's expected text into the first slot and leave a nullptr in the second, so SWF 5 and SWF 6 share a value. Where a later slot already held the SWF 7 or SWF 8 value, it stays at the same index. For example, the constructor-coercion row becomes the SWF 5 text, nullptr, then the SWF 7 text where underline 'z' turns true. The size row becomes the SWF 5 text, two nullptrs, then the SWF 8 text "13 -2147483648 0 center center null". getTextExtent gives "object false" from SWF 5 and "object true" at SWF 7. The comment should say the class is there from SWF 5.

One row needs more than moving values. The null-members check uses strict equality, tf[n[i]] === null. Strict equality is probably not an SWF 5 operation, so that script would not behave the same at SWF 5. I'll test with typeof tf[n[i]] == 'null' instead, which only needs typeof and ordinary equality. That check still tells null apart from undefined, so it is as strict as before: an unset member that came back undefined would still print 0. After that edit the row has one value, "1111111111111111", for every version.

A few edge cases deserve attention at SWF 5. The NaN margin and the 'x' size must still become 0. The colour -1 must still read back as 4294967295. Number-to-text joining must match, as in 12 and 16711680. The rows that follow, such as the one checking getTextExtent is an own method rather than a prototype one and the typeof checks on width, height, ascent and descent, should also get a first-slot value. hasOwnProperty and typeof must work at SWF 5 for them to agree. If hasOwnProperty is itself gated to a later version, that row keeps its first slot empty and its comment should say why.

What the tests should pin down is that SWF 5 output matches SWF 6 for every TextFormat row. The SWF 7 and SWF 8 differences must stay in place, and the null check must distinguish null from undefined without relying on strict equality. After the change I'll run the whole text-class suite, since the TextField rows in the same file share the helper and should not move.